The update check still fetches the release feed through Qt's network manager, and its limits are loose. Its size cap relies on a read buffer that Qt's own thread fills. A non-success status cannot close the connection at the moment the status line arrives. When the program quits, any open connection goes with the manager. Failures surface as Qt's generic error string. Addresses shown or logged still carry the user name, and an unreadable redirect target is echoed with whatever user information it holds. The check should keep a firm hold on every connection, give clear reasons, and never show user information.

At present FeedTransfer builds a QNetworkRequest with manual redirects, a transfer timeout and our user agent, and hands it to a shared QNetworkAccessManager. The cap rests on setReadBufferSize(maxBytes + 1) and on counting what readyRead delivers into m_body. When a non-success status shows up in metaDataChanged, the code cannot act at once, because its own comment says QtNetwork is still handling the headers. So it defers through a zero-timer and checks through a QPointer that the reply is still current. Finished then has to untangle error codes against the status. Timeouts become NoAnswer, UnknownContentError becomes the decompression text, and everything else falls back to reply.errorString(). The shape of the code shows how little of the connection it actually controls.

Tuning the manager further does not fix this. The buffer bound is only as good as QtNetwork's promise about its own thread. The header block has no cap we can set. Closing must wait for a later turn of the event loop. So I move the exchange into a small HTTP getter, HttpGet. It takes the URL, maxBytes, timeoutMs, the user agent and a set of callbacks, and it reports one End: Complete, BodyTooLarge, HeadTooLarge, Unreadable, Encoded, Stalled or Failed. HeadArrived can then act on the status directly. A success reads on. A redirect with a Location field is followed. A 404 becomes NotFound, and anything else becomes StatusText built from the head's status and reason. Drop calls Stop so the connection closes at once, then deleteLater. The transfer keeps no body of its own and takes it from the getter on Complete.

With no manager left to own transfers, FeedFetcher takes a plain QObject& owner. The shared one hangs off the application object, so quitting tears down the transfers and closes their connections. The FeedFetcher header and every caller need the new constructor type. The tests, which held a QNetworkAccessManager member, now hold a QObject.

Each end gets its own message. Those texts do not exist yet, so UpdateTexts gains StrHeadersTooLarge (address and cap), StrNotHttpAnswer (address and an excerpt of what came, cut to kMaxExcerptLength) and StrReadFailed (address and how it failed). Every language needs them filled. The kFields and kFailureFields tables in the text tests need them too, or the static_assert on the struct size fails. Stalled keeps the NoAnswer text, and Encoded keeps StrDecompressionFailed.

Shown addresses change at the same time. ShownAddress drops the whole user information rather than only the password. For a Location that does not even parse, I need a text-level version, ShownAddressText. After every "//" it strips everything up to the last "@" before the next "/", "?" or "#". It has to cope with several "@" signs, a broken IPv6 host, an empty authority as in "https:///x", a "//" later in a query, and plain text that merely contains an "@". StrRedirectUnreadable uses it in place of the raw excerpt.

The tests should pin down a few things. The existing redirect case with "reader:secret@" now expects no user name in the shown target. New unreadable-redirect cases must show no user information. The endless fast stream must still be cut at the cap while the thread is not turning its loop. That test should first wait until the server has sent something, since nothing now reads in the background before the event loop runs. The new failure texts should appear in their proper cases.